When a path given on the command line contains a word Qt treats as its own option, such as "-reverse", Pagewell drops that word, so the file that opens is the wrong one or none at all. The whole command line should reach the program intact as the path to open.

Right now main builds the QApplication from the real argc and argv and only afterwards reads QApplication::arguments(). It drops the program name and joins the rest with single blanks to make one path. QApplication strips the words it recognises as its own options, "-reverse" among them, before arguments() returns. A path made of such words therefore reaches MDIForm_Load with pieces missing. I can't filter after the fact, because the removed words are already gone.

So I'll build the command line from argv before Qt ever sees it, in a small helper, commandLineFromArgv, that the arithmetic tests can call directly. Then I'll hand QApplication a private argc of 1 with only argv[0] and a terminating null. Qt still reads its environment, QT_QPA_PLATFORM for example, so platform selection keeps working. The cost is that Qt options on the command line no longer act as options, which is what we want here. The helper must join the words with single blanks just as before, and it has to decode them from the local encoding. A test should pin down that words like "-reverse" or "-style" survive, that the program name is left out, and that an empty command line gives an empty string.